The benchmark's measure step takes the best of several repeats separately for the full run, the dry run and the statements run alone. It runs all repeats of one kind before starting the next kind. On a shared machine, a slow spell can inflate one of the three figures and not the others, which skews the comparisons drawn between them. The three should be measured under the same conditions, so that machine noise affects them alike.

Today measure calls quickestRun twice and then fastestStatements. First it runs the executable against tarvelo_bench_exe with repeatsFor(size) repeats, then the /dryrun variant, then fastestStatements. Each call takes its minimum internally over its own block of repeats. So each quantity is sampled in its own stretch of time. If the machine is busy during, say, the dry-run block, the dry figure stays high while the others stay low. Any difference computed between them, such as run minus plan, or run versus statements alone, then absorbs that noise.

I want to interleave them. On each round I make all three calls with a repeat count of 1, then keep a running minimum per quantity. A slow spell then touches one round of all three rather than every sample of one. I keep the helpers unchanged and just call them with 1, rather than teaching them to interleave, since they are separate measurements with different arguments. For ExecutableRun I compare .seconds. For the statements list I compare the first element parsed with toDouble. That assumes the first entry of fastestStatements' result is the total time it was ranked by inside the helper. That is probably so but worth checking. On round zero I take the values unconditionally, so default-constructed initial values never win.

repeatsFor(size) must be at least 1, or the results stay empty. Otherwise the statements.at(0) use later would fail. The drops afterwards are unchanged. A check should confirm that the reported figures are still per-kind minima and that the guard lines read the same fields as before.